When libjpeg reports a warning while a JPEG is read or written, the code always shows the application-wide warning box. The caller of a load or save has no way to supply its own warning handling for that one call. This is a problem for batch jobs, embedded use and tests that want to answer or log warnings themselves. JPEG warnings should go through the same per-call format context that TIFF and PNG now use, while each warning action behaves as before. The JPEG error helpers should also take named message identifiers instead of bare numbers.

Today `EmitMessage` gives up early for `pgwaIgnore`, and also for every warning after the first unless the action is `pgwaRaise`. After formatting the libjpeg message into a stack buffer it decides what to do itself. For `pgwaRaise` it stores the text and calls `Fail` with `jfWarning`. For the other actions it calls the global `PGWarningBox` with the title "JPG " + `PGMessage(28)`. Any exception from the box is swallowed and counted as "not ok". When the action offers Cancel and the box is not confirmed, it fails with `jfCancelled` and `PGMessage(29)`. So the JPEG code both hard-wires which box is used and keeps its own copy of the action-to-outcome mapping.

The TIFF reader now asks its `TPGFormatContext`, and the PNG warning hook calls `AskLibraryWarning` with the context's format. JPEG should do the same: one call that takes the context, the action, the title and the text, and answers `pgwGoOn`, `pgwRefused` or `pgwCancelled`. `pgwRefused` maps to the old raise path: the libjpeg text and `jfWarning`. `pgwCancelled` maps to the aborted-by-user text and `jfCancelled`. I keep the existing early-return filter as it is, so only the first warning is shown, while raise still acts on every warning.

I could pass the context into `EmitMessage` some other way, but libjpeg hands the callback only `cinfo` and the message level. Our error manager is already what the callback reaches through `cinfo->err`, so `TJPEGErrorManager` gets a pointer to the format context, set in its constructor. That means `TJPEGDecompressor` and `TJPEGCompressor` must accept the context and pass it on. Every reader and writer that builds them needs a look so it passes its call's context. The header also has to include the message-id and format-context headers. `RaiseJPG` switches from `int` to `TPGMessageId`, and the include of the load/save header is replaced by the message-id header. Any remaining numeric callers of `RaiseJPG` will then need updating.

One thing needs care: `Fail` longjmps, and the header says callers hold no objects with destructors when they call it. The title string built for the ask call is a temporary that dies at the end of that statement. `answer` is a plain enum and `buffer` is a char array, so nothing with a destructor is live when `Fail` runs. The old code swallowed exceptions from the box. Whether the shared helper does the same still needs a check, because an exception escaping through libjpeg's frames would be bad.

A test should supply a format context with a recording warning box and feed a JPEG that triggers libjpeg warnings. With ignore, the box must never be asked. With the OK box, it is asked once even when there are several warnings, and the load succeeds. With OK/Cancel and the user declining, the result is a "JPG: " error carrying the aborted-by-user message. With raise, the error carries the libjpeg warning text and the box is never shown. The same checks apply to the compressor path.